The save-loop reliability tool sets up its environment through several separate global setters: one for the program folder and one for the message and question hooks. The rest of the project is moving to one installed host object for these. This tool should go the same way, so it keeps building and behaving as it does today. Messages should still print to stderr, every question should still be answered Yes, and the folder given on the command line should still be used.

Today main calls SetProgramFolder with the folder from argv[2] plus a slash. It then creates the working folders and installs a message seam. The seam prints each message to stderr and answers every question true. Other callers, such as the fuzz support, qvctl and the tests, are switching from these setters to a Host subclass passed to InstallHost. So I will do the same here rather than keep the old seam calls, which are probably going away.

I will write a small local SaveLoopHost that takes the folder. It overrides ask to return true and programFolder to return that folder. I will not override showMessage. The comment says messages go to stderr, and I am relying on the base Host doing that by default; I still need to check that in host.h. The host must be installed before CreateWorkingFolders, because that call reads the program folder. It lives on main's stack and outlives every use. A run of the log and save modes should confirm that files land under the given folder and that nothing prompts.